The JPEG 2000 tests check behaviour such as failure reporting, but nothing pins down the exact bytes the converter writes. If the encoder settings, the rate-to-ratio mapping, or the decode-back path drift, the tests keep passing while the output quietly changes. I want golden-output coverage. It should cover a few fixed synthetic inputs, grey and colour, at several rates including lossless and at two quality targets, and it should check both the produced JP2 and the BMP decoded back from it. The expected JP2s should match what opj_compress writes at the same settings.

The file already has helpers I can build on. `grey_bmp`, `synthetic_grey`, `to_jp2`, `to_jp2q` and `to_bmp` come from the support headers or this file. The existing tests, such as the one where OpenJPEG cannot code the image and "failed to encode image" goes to stderr, check error paths and sizes. None of them compares a whole output. A change in how a rate is turned into an OpenJPEG compression ratio, or in the codestream parameters, would go unnoticed. The same is true of the JP2 to BMP path.

I want to store whole-file expectations without checking in binary fixtures. A 64-bit FNV-1a digest of each output is small enough to write inline. That means pulling in a digest helper from the test support directory. I need to confirm `fnv1a64` is there and takes a pointer and a length. Embedding full byte arrays would bloat the source. Comparing against PSNR thresholds would not catch encoder drift. I use one table-driven test with `SCOPED_TRACE` so a failure names the case.

For inputs, I use a 67 by 45 grey BMP. The odd sizes exercise padding and tile edges. I also build a PPM of the same size in place from a deterministic byte formula, so the colour path is covered. The quality cases run on a larger 160 by 120 grey image, at 35 and 50 dB, so the quality targets have room to differ. The rates are 0.05, 0.25 and 2, and the last one should be lossless. The colour case uses 0.3. I will derive the expected digests by running the converter, and I will cross-check the JP2 bytes against opj_compress at matching settings. Rate 0.25 corresponds to its -r 4.50841141, which I will note in the comment.

The digests depend on the OpenJPEG build. The comment should state that they hold for OpenJPEG 2.5 as packaged in Debian 12, so a mismatch on another library version reads as expected and not as a regression. The test pins two things for each case: the exact JP2 byte stream, and the exact BMP produced by decoding that stream. Together these cover the encoder settings, the container layout and the decoder's output format.